The note editor code, and the new-note and edit entry points, take the whole application object and reach into the tray host to enable or disable the "新規ペタロの作成" menu entry. Notes should depend only on the narrow part of the running program they actually use. The tray should sit out of their reach, so the note code can be built and tested without tray or pet machinery.

Today NewFusen, FusenEdit and the helper openEditor all take App&, and this file includes tray/app.h and tray/trayhost.h. When fewer than two slots are free, NewFusen asks app.tray() for the host and, only if one exists, calls setMenuSinkiEnabled(false) on it. The note menu's Hagasu asks for the host the same way, with no slot count, and calls setMenuSinkiEnabled(true) on it. So a note reaches straight into the tray and has to handle the no-tray case itself. I want an abstract NoteApp that App implements. It offers fusen, writeCurrentNote, FusenForms, dialogs, clock, setEditor and setMenuSinkiEnabled. The signatures here and in the header switch to NoteApp&, and the includes become notes/noteapp.h plus platform/dialogs.h, since dialogs() is still used for the slot-limit message. The null-tray guard moves behind App's setMenuSinkiEnabled, which still needs a look so that it ignores a missing tray.

I prefer this to passing a TrayHost pointer separately, because notemenu, the editor and printing all need the same small set. The NoteApp view also gives tests a fake to implement. Tests should pin down three things. With one or zero free slots, the fake receives setMenuSinkiEnabled(false). With two or more, it receives no such call. With no slot free, the inform message appears and no editor opens.